When a short run of cells in other attributes sits among text, the writer can set it aside and write it after the rows, but it only does so when the very next cell is on the same row and already in the terminal's current attributes. It also judges each run alone, as if every run paid a full change there and back. Runs followed by cells in other attributes, or by cells on a later row, are written in place even when deferring would cost fewer bytes. The choice should weigh what each way really costs.

Today, in `FrameWriter::encode`, a run from `run_end` is deferred only when it holds no blanks, the following update is on the same row (`updates[end].y == u.y`) and is in exactly `current`, and the round trip `sgr_size(current, wanted) + sgr_size(wanted, current)` exceeds `kDeferredRunCost`. So a run followed by a cell in some third attribute set never qualifies, even when the changes in and out of it outweigh the change straight past it. The per-run cost also ignores that deferred runs in the same attributes are written together, so only the first of them pays for switching to those attributes after the rows; the rest pay only the move over and back.

I want a small helper that compares the two costs directly. Writing in place costs `current`→run plus run→after. Deferring costs `current`→after, plus `kDeferredRunCost` for the moves, plus after→run for the first run of its group only. Counting that change from `after` is an estimate, since the terminal's real attributes when the deferred group starts are not known here. The group check scans `deferred` for a cell with equal attributes. I keep the `end < updates.size()` and `holds_blanks` guards, and I drop the same-row test. A test should pin down markers in bold plus a colour at the start of lines whose text shares another colour: the text is written first, then the markers in one group with one attribute change.